The Device Identification tests refer to most of the error sentences only by their constants. That means a silent rewording of any message the user actually sees would go unnoticed. The exact wording of each fixed sentence should be pinned by a test so that any change to it is deliberate and visible.

The existing category-read tests, such as the table-driven ones earlier in this suite, compare results against constants like DeviceIdentificationText::missingData or nonProgressing. Comparing against the constant proves the right sentence is chosen, but it says nothing about what that sentence reads. If someone edits the text in the definition, every test still passes. Only the formatted message from repeatedObject is checked against a literal, with 0xAB. The fixed sentences invalidConfiguration, missingData, conformityChanged, nonProgressing and unexpectedResult are not.

I'll add one separate test that compares each of those five constants word for word with its expected sentence. I won't rewrite the tables to use literals, because naming by constant keeps them readable and keeps the wording checked in a single place. They are probably C strings, so EXPECT_STREQ is needed instead of EXPECT_EQ. A short comment should explain why the literals live here. No production code changes.